The workbench has no command-line way to pick the assembler's language. Someone who wants pasmo or sjasmplus syntax has to open View > Options > Ассемблер and change it by hand before they can assemble. Starting the workbench with a dialect name (classic, pasmo or sjasmplus) should select that language. The choice should stay in effect for later starts, the same way the Options setting does, and the help text should describe it.

Today main parses the workbench arguments, sets the desktop file name and window icon, installs translators, and then builds the UI. The usage text lists only --help and --version, apart from Qt's own options. The assembler's dialect already lives in the saved settings behind View > Options > Ассемблер. So the simplest way to honour a command-line dialect is to write it into that same store. I load the AssemblerSettings, replace only the dialect field, and save them, so every other saved assembler setting is left alone. I do this before any window exists, which means the UI probably reads the new value as it starts up.

I could instead hold the dialect only for the current run. But that would make it a second source of truth, and the Options page would disagree with what the assembler is actually using. Saving it keeps the two consistent, and the help text says plainly that the choice is kept. When the option is not given, nothing is loaded or saved. WorkbenchArguments has to accept --dialect, map the three names, and reject unknown ones. A test should pin down that parsing, and that a given dialect is persisted while the other assembler settings are not touched.